Several tests start the program with a test hold and each copies the same polling loop to wait for the hold file. The copies differ slightly: some only check that the file exists. The tests should share one way of waiting that behaves the same everywhere.

Right now this test sets DPH2012_TEST_HOLD to "mode=" plus the hold path and starts the restore. It then polls every 5 ms until the file exists, asserting that the program is still running and that the 120000 ms deadline has not passed. The server shutdown test does the same. The layout-stop test goes further and reads the process id out of the hold file. Waiting only for the file to exist can succeed before the id is written, so the copies do not agree on when a hold is reached.

I am moving the loop into the test program class as one helper. It takes the point, the hold file and the arguments, waits for a non-empty id, and returns an empty value if the program ends or two minutes pass. Each caller then asserts that the result is not empty and prints standard error on failure. This test ignores the id. It only needs to know the run is parked before it renames the copy, and the helper needs the QThread include for its sleep.